The acquisition tests cover a Halt in the middle of a ramp, but not a Halt that lands in the last group, after the final frame has been fetched. In that case no frame request is left to fail, yet the frame set is incomplete. The ramp should report failure, skip its closing steps and never say it is done. The halt should stop the ASIC, or stop a test-pattern series through the link's own trigger register. Over USB the bridge can refuse the stop write, and then no stop should reach the card or be reported. Pin all of this down for every link.

Today the fixture's `isStopped` helper calls `session->halt(report, false, ramp)` whenever the halted flag is set. The second argument is always false, so every halt in these tests goes down the ASIC path, even when the session is driving the card's test-pattern generator. That is enough for the existing HaltMidRamp test. It is not enough to check that a pattern series is stopped through the link's pattern trigger register. So the fixture needs a `pattern` member, and `isStopped` passes it through. The test sets it before a run and clears it afterwards so that later cases are not affected.

The gap I want to close is a halt after the last fetch. HaltMidRamp halts while frame requests are still pending, and the failing request ends the ramp. When the halt lands in the final group, nothing is left to fail. The ramp has to notice for itself that the set is partial and refuse to go on to its closing steps. Each kind of acquisition has different closing steps. For a one-group ramp the closing line begins "Total time". For a Fowler ramp it is "Calculate CDS in fowler sampling mode...". For a pattern series it is "KAVRI pattern verification....". The cheapest way to cover the kinds is a table of cases inside one parameterized test, looped with SCOPED_TRACE, not a separate TEST_P for each. Each case gives the readout config, the number of pattern frames (0 meaning the ASIC's own ramp), the fetch after which to halt, and the line that must not appear. For the Fowler case with two reads I halt after the third fetch, which is in the second group.

The assertions are these. The run returns false. The halt line appears exactly once. "Acquisition stopped" appears once, or not at all when the stop write is refused. "Ramp acquisition is done" never appears. No line starts with the closing-step prefix. On the wire, I count the exact stop write in the traffic: "wa6900=8000" for the ASIC, or "wc" plus the link's pattern trigger register "=0" for a pattern. The count should be one, or zero when the write is refused.

There is one edge case in that count. On Camera Link, closing the science path also turns the pattern off, so it writes the same trigger word a second time. The expected count therefore adds one for pattern cases on Camera Link. I leave the other links at a single write. Whether the close writes that word on USB or other links still needs checking against the link code, and the test will show it.

The refused-stop case applies only to USB, because only the bridge can refuse a posted write. I skip it for other rows. I inject the fault with the fault builder: a UsbWriteFail on the link at 0x6900, after two hits and once only. The idle check's read and the start write come first, so the skip count of two should land on the stop write. That ordering is an assumption about the hit count that I should confirm against how the simulator counts matches. After each case I clear the faults and reset the session.

To program the pattern I need `checkTestPatternSet` and `testPatternRegisters` to write the width, height and frame words to the card, and `patternTriggerRegister` to form the expected stop word. I believe those come from the science-words service header. The fault types come from the fault builder header, so both includes are needed. If the ramp code does not yet treat a partial set after the last fetch as a failure, or does not route a pattern halt to the trigger register, this test will expose it and that code will need to change too.